The WinHTTP and curl HTTP clients each keep their own copy of the rule for which status codes count as redirects. Each also hard-codes its own "transfer was stopped by its receiver" message. The copies can drift apart, and then the two backends would treat redirects differently or report different errors for the same condition. Both backends should share a single definition of each.

Right now the WinHTTP client has a local is_redirect_status taking a DWORD, and the curl client has an identical one taking a long. Both accept 301, 302, 303, 307 and 308. Each client also builds its "The transfer was stopped by its receiver" error from a string literal. In the WinHTTP file that literal appears twice, once after on_head refuses the head and once after on_body refuses a chunk. The curl file has it once, when exchange.sink_stopped is set. I want one redirect predicate and one message constant, both in a shared detail namespace, presumably in a header both backends already include. I'll settle on long as the predicate's parameter type because that is what curl hands back. The WinHTTP side then casts its DWORD status with static_cast<long>. That is harmless for HTTP status values.

STOPPED_BY_RECEIVER will probably be a string_view, so each return wraps it in std::string to match the std::unexpected<std::string> error type. Behaviour should stay the same: WinHTTP still fails with ERROR_WINHTTP_REDIRECT_FAILED text when a redirect status arrives with a Location header, and curl still marks a redirect only when a non-empty location is present. A test should assert that the predicate accepts exactly those five codes and rejects neighbours such as 300, 304 and 306. It should also check that a sink refusing the head or the body produces exactly the shared message.